The analysis library already computes the extra measurements and the spectrum of a record, but the zorvel-sig command line tool cannot show them. Today a user has to open the GUI to get values such as rise time, overshoot, AC RMS, peak frequency or THD from a signal file or a frame capture. I want an `analyse` command that prints these for every present record, or for one record or frame, or for a two-record math trace. It should be able to write the spectrum as CSV and give JSON that matches the library's own output, so scripts and tests can rely on it.

Today the tool knows info, csv, png, extract and plot. Run picks a help text per command, parses the options, then sends frame capture files to RunOnCapture and everything else to ReadSigContents and a per-command branch. None of these reaches the measurement code: TraceOfRecord, MeasureTrace, SpectrumOf and AnalysisJsonObject exist only for the GUI and their own tests. So what is missing is mostly a front end. I will keep the formatting (table, JSON fragments, spectrum CSV, the A-B operation) in a SigAnalyse helper next to the other tool pieces, and keep the option handling and file walking here.

The options --record, --window, --spectrum, --math and --json only mean something to analyse. I parse them in a separate function that is consulted first when the command is analyse. It returns false for any word it does not own, so the shared options still work. I also want --window=flattop to work. The simplest way is to split any --name=value into two words before parsing. That applies to every command, which seems right rather than risky. --record goes through a strict whole-number parse that rejects trailing junk. --math and --record exclude each other, and I check that in Run next to the other usage checks.

Single and all-signals files differ from capture files in one way: how a record number is turned into a record. I pass a std::function finder into one ChosenTrace/AnalyseOne path, so the math, the spectrum write and the report stay shared. R names the reference, meaning the record of a single signal file. For an all-signals file, R is refused with a reason. For a capture, R is refused as a usage error before any scan. Math refusals from ApplyMath, such as differing time bases, come back as "--math A-B: reason". The math entry takes A's number and the name A-B.

Capture files can be large and are read as a stream. When one frame or a math pair is wanted, I scan once and keep only the matching frames, still reporting skipped damage through the report callback. An out-of-range frame gives an error that states how many frames the file holds. I let the existing --frame stand in for --record there. Without a choice, each frame is analysed and printed as it arrives. That is why the report writes the JSON opening, the separators and the closing incrementally, and why Finish still produces a valid empty array when nothing was added. A record that cannot become a trace is reported on standard error and makes the exit status 1, but the other records still print. --spectrum needs exactly one trace, otherwise it is a usage error. The CSV is written before the report, through WriteOutput, so the file is replaced only once it is whole.

One library detail shows up as soon as JSON is user-facing. When the spectrum has no peak above the floor, thd is listed as absent "below the Nyquist frequency", which is misleading. In AnalysisJsonObject I will give it the same "no AC component" reason as the peak, and keep the Nyquist reason for a real peak that has no harmonic in range.

Tests should check that the tool's JSON equals what the library builds for the same record, name and window. The cases are a single file, an all-signals file where one record fails (exit 1, others printed), --record with --window=flattop, a chosen capture frame with rect, every capture frame, and a missing record that leaves stdout empty. Standard error should be empty exactly when the exit code is 0. The library test should also cover the two thd absence reasons.